The checker and its literal reference model both misread tag names. A tag name is cut only at a plain space, so a tag like an image with a line break or tab after its name, or a form feed after a paragraph tag, comes out as a long unknown name and draws a bogus "unknown tag" warning. Custom elements such as product-card are also reported as unknown, although they are valid HTML. I want a name to end at any white space and custom elements to be accepted, so real pages stop getting false warnings.

In the reference function `Reference`, which the random-page test holds the checker against, the name comes from the text between "<" and ">". When that text `Has` a space, the name is cut at the first space; otherwise the whole text is the name. Tab, CR, LF and form feed are ignored, so "img\r\nsrc=..." becomes one name and fails the known-element lookup. The checker itself probably needs the same treatment, and its side still needs a look. I keep this model literal so the two can be compared. I cut the name with `find_first_of` over space, tab, CR, LF and form feed, and take the whole tag when none is found. That is the HTML set of white space, and it is simpler than adding more `Has`/`Pos` pairs.

For custom elements, I add a rule after the `known` loop. A name counts as known when it starts with a lowercase ASCII letter and contains a hyphen. At that point `name` is already lowercased by `AsciiLower`, so an uppercase first letter also passes. I leave the exempt handling and the cut of the shown name at "<" alone.

The fragments pin the edges. They include names ended by CR LF, tab and form feed. They include custom tags and a closing custom tag with mixed case. "<-a>" and "<1-a>" must stay unknown. "<x-y/>" is self-closing. I also add comments with white space around "--", attributes whose values or names look like tag names, double-byte bytes after a space, and a lone tab or newline. This way the random pages exercise every white space split against the checker. I still need to check how the closing custom tag's leading "/" interacts with the letter test.